The test hooks for the component-initialisation stubs can only wipe the recorded stage and ploss calls through the public clear function, which also resets the failure flags. Other internal code, such as a shared recorder reset, needs to empty just the logs without touching the failure injection state.

Right now ccomp_init_calls_clear clears stage_log and ploss_log and resets g_stage_fail and g_ploss_fail, all in one public KESTHOST_API call. There is no way to drop only the recorded calls. I want a records-only reset in kesthost::detail, declared in the recorders.h header, so whatever resets all recorders can call it. That caller probably lives in another file and still needs a look. The public function then delegates the log clearing to this helper and keeps resetting the fail flags itself, so its visible behaviour stays the same.

I am putting the helper in a detail namespace and not exporting it through KESTHOST_API, because it is internal plumbing and not test-facing API. The header has to declare the matching signature. Tests should check two things. ccomp_init_calls_clear must still empty both logs and reset both fail flags. The new helper must empty both logs while leaving a pending stagini_fail_next or ploss_fail_next in place.